Several source files each carry their own private copy of the same helper that picks the function name for a debug line: the full signature above debug level 1, an empty string otherwise. Another file spells the same check out inline. One shared definition is wanted so all these places behave alike and cannot drift apart. The header comment on the host log settings should also say how a log file is opened.

Today the logging header declares EvDebug with Debug, VDebug, SetDebugLevel and SetLogFile. The rule "signature only when getDebugLevel() > 1" lives in anonymous-namespace copies of LogFn in at least three implementation files. The SearchAccelerator destructor writes the same ternary inline. Only one copy has a comment, and nothing stops one of them from changing its threshold. The natural home for the helper is next to EvDebug in the header. There it is an inline free function taking a const EvDebug& and the signature, so every includer gets it without a new translation unit. I drop the local copies and replace the inline ternary in SearchAccelerator with a call.

Keeping it as a free function rather than a member keeps the class interface unchanged. Removing every private copy matters, because a leftover file-local LogFn with the same parameter list next to the header's one could make calls ambiguous; I still need to check the other callers. While editing this header I also want the SetLogFile comment to say what it promises: the file is appended to, created with mode 0600 when missing, and never opened through a link. I should confirm the implementation actually does this. A small test should pin down the threshold: at level 1 the helper returns an empty string, and at level 2 it returns the signature unchanged.